The speech-settings dialog tests check that NVDA and PC-Talker without their libraries are explained to the user. The PC-Talker check runs as its own test, but it never sets a speech library folder of its own. It probably relies on state the NVDA test leaves behind, so its result may depend on test order. I want both readers covered as one scenario that sets up everything it needs.

Right now the NVDA test creates a ScratchFolder, points SetSpeechLibraryFolder at it and confirms LoadNvdaClient fails. It then checks the explanation, puts a library in place and hears "届いた". The PC-Talker test calls UnloadPcTalker, sets ORINDA_FAKE_PCTALKER_BROKEN, calls AnswerBoxKeepingText and chooses engine 1 with IDCANCEL. It does nothing about the library folder. It probably depends on the folder and engine state from the earlier test, which the fixture may or may not reset. I could repeat the scratch-folder setup in the second test. Folding the PC-Talker steps onto the end of the NVDA test is simpler: the scratch folder is still alive there, and the engine state is known.

I rename the test so it says a reader in general is explained unless cancelled. A comment marks where the PC-Talker part begins. The local `text` string is now reused, so its second declaration goes. I should check that AnswerBoxKeepingText overwrites `text` rather than appending to it, or the old contents could leak into the PC-Talker assertions. The test should still pin down that cancelling the choice brings up no explanation, and that the environment variable is cleaned up afterwards.